The concurrency test that has two clients race for an exclusive checkout of the same file only runs against the SQLite file in the database folder. Teams can now keep the database on a PostgreSQL server instead. This race should also be proven there, where the two clients stand for two machines.

Today SsConcurrency is a plain fixture over SsTestDatabase, and its one test runs only against the SQLite database that the constructor creates in the database folder. The server store takes its own lock that every writer must grab first, so "exactly one checkout wins" needs to be proven there as well. SsTest already has the AcrossStores template and QGT_ACROSS_STORES. This fixture derives from SsTestDatabase, though, which builds its database in the constructor and has its own moveDatabaseToServer. So I'll parameterise on a bool and call moveDatabaseToServer in SetUp when the parameter is true. That discards the SQLite folder and creates a server database with the same admin password.

The test becomes TEST_P, instantiated with ::testing::Bool() and named "Sqlite" and "Postgres" to match storeName. moveDatabaseToServer skips the test when no test server is available. That GTEST_SKIP happens inside a helper, so it only ends that helper. The test body then does not run after SetUp, since gtest checks IsSkipped() itself once SetUp returns; only code later in SetUp would need to check it, as the SsTest fixtures do. Both instances should assert exactly one success.